Three of the filter fuzzers (part, library and part-definition) each repeat the same tail. They build the condition, skip a refused tree, wrap the condition in a select and an order, run it on the probe database and, where the select restricts to library 1, check that no other library leaks through. The copies drift easily. One shared path is wanted so the fuzzers stay consistent and short.

Today each fuzzer entry point builds its filter tree and calls filterOf inside runRefusable, returning early on refusal. It then fetches ProbeDatabase::instance(), concatenates select + condition + order, passes that through fixTcEnc and runs it. The part and part-definition fuzzers then check every first-column value equals 1 with the message "a condition that escapes the library restriction". The library fuzzer only runs the statement, because its select carries no restriction. The library and part-definition fuzzers also decode their trees identically from a list of words.

I'll add runCondition to the support source, beside ProbeDatabase::run. It takes select, condition, order and a `restricted` flag, and it checks libraries only when run succeeds and the flag is set. That keeps the library fuzzer's behaviour, where the result is ignored. In the header, runFilter wraps runRefusable and runNameFilter wraps the shared decoding. They have to be templates over the visitor and filter types, so runCondition is the only non-template piece that goes in the .cpp. I'll also rewrap the long ROWS comment while I'm in the file. The existing fuzz corpora should still reach the same check message. The library fuzzer must not start asserting on its IDs.